Plug-ins and control applications send director commands that the stage model does not handle. "...*START REVERSE" and "...*CONTINUE REVERSE" play forwards, because only the one-word START_REVERSE and CONTINUE_REVERSE play backwards. "...*TIME SET" takes only BEGIN, END or a number, so a director cannot be moved to one of its named events. When a director name does not exist, the answer is just "ERROR", and the sender cannot tell what was missed. The wanted outcome:

- the two-word reverse forms play backwards;
- a time of "$<event name>" moves the director to where that event stands;
- an unknown director answers "ERROR no director <name>", for example "ERROR no director Intro".

Today `director_verb` passes a fixed `false` to `s.start` and `s.carry_on` for START and CONTINUE, and ignores `arg` for those verbs. Only START_REVERSE and CONTINUE_REVERSE pass `true`. The TIME SET branch knows BEGIN and END, and otherwise sends the argument through `number`; anything else fails with "bad time". In `stage_command`, a missing director goes straight to `fail("no director " + p[2], r)`. The header says unknown directors answer "ERROR", so the host reply carries only the error word.

For the reverse forms, I work out one `reverse` flag from `arg == "REVERSE"` and pass it to START and CONTINUE. Any other argument still plays forwards, as it does now. The one-word verbs stay as they are, so existing senders are not affected.

For TIME SET I accept an argument of more than one character that starts with '$'. I walk the keys of the director's events channel, which I look up with `s.find_channel(d.events)`, and take the first key whose `name` equals the rest of the argument. I then show the director at that key's `time`. If the director has no events channel, or no key has that name, it fails with "no event $<name>". A lone "$" is one character long, so it falls through to `number` and fails as a bad time. When two events share a name, the first matching key in the channel's key list wins.

For the unknown director, I still call `fail` so the diagnostic is recorded. I then append " no director " plus the name to `r.answer` and return true, so the command counts as handled. I still need to check what this file's `fail` writes into `r.answer`; the reply must come out as exactly "ERROR no director Intro", not with the reason doubled. I also update the header comment to match.

Tests should pin down these points:
- START REVERSE and CONTINUE REVERSE behave like their one-word versions.
- START with some other argument still plays forwards.
- TIME SET $<event> lands on that event's time.
- TIME SET $<missing> answers with "no event".
- A bare "$" is rejected as a bad time.
- The exact answer text for an unknown director.